Checking a pair of target files today looks only at where each file ends. Entries can belong somewhere other than the end of a file, and a file with nowhere for entries to go should be refused. The check should find where entries go in the client and server files and refuse when there is no place, so writes land in the right spot.

Right now TargetChecks carries the identifier index, the memory of header notices and the remembered server tails, and the pair check begins with the tails of the server and client files. Nothing works out where in a file new entries belong, so the write pass can only append. I want TargetChecks to also hold a TargetShapes member that records each file's shape as last found. ChecksWith can then hand BatchChecks a place callback that turns a client table shape or a server file shape into a Placement, passing a failed shape lookup's status straight back. I keep it in the shared struct instead of reading the shape fresh on every check, matching how serverTails and identifiers are kept across looks.

The pair check's documented order now opens with the server file's shape, then the client's, and refuses when entries can go nowhere. BatchPlan gains clientPlace and serverPlace, which fall back to the end of the file when no check placed them. Tests should pin the check order, refusal when there is no place, and that placement falls back to the end.